The two Yandex simulator modules, Metrika and Webmaster, each carry their own copy of the same plumbing: an "Authorization: OAuth" token parser, the check that the token was issued by Yandex, hand-built JSON error bodies, and a settings struct guarded by a mutex that is locked by hand. Ahrefs repeats the locking pattern too. The copies already drift, and a fix in one module does not reach the others. The Yandex modules should share one way of reading the caller and one set of error answers. Every module should guard its settings the same way. Nothing a client sees should change.

Right now the Metrika module defines its own ModuleState, a mutex plus the accounts map and the per-token quota. The install lambda locks it once to copy the accounts, then calls serve. serve locks it a second time to check and decrement the quota. Tokens come from oauthToken, which does a case-insensitive match on "OAuth " and trims spaces. Errors come from errorAnswer, which builds the errors array, the code and the message by hand. Webmaster has its own copies of the error shapes, with different JSON, plus its own mutex-guarded State. Ahrefs has the same mutex-and-struct pattern. Each module spells out the lock_guard blocks itself.

My plan is a shared template, ModuleState<Settings>. Its with() runs a callable under the lock and returns the callable's result, so callers can hand back a bool or a copied value. Each module then declares a plain Settings struct and derives its State from ModuleState<Settings>. For the Yandex APIs I will add YandexApiSupport. It will hold a yandex::caller that resolves the request against the TokenRegistry into either a Caller (the token and its grant) or a TokenFault. The per-API error builders will live under yandex::metrika and yandex::webmaster: invalidParameter, missingParameter, accessDenied, quotaExceeded, methodNotAllowed, notFound and tokenRefused. I considered moving only the token parser and leaving the error builders in each file. But the 401/403 answers for a bad token are exactly where the two APIs differ in body shape, so tokenRefused has to exist per API. It makes sense to keep all of that API's errors next to it.

In Metrika's serve I want a single locked section. Inside it the quota is checked; if the token has a quota at or below zero, the section returns false without touching it. Otherwise it decrements the quota when there is one, copies the accounts map of shared pointers, and returns true. A refused request costs nothing, and any other request costs one, whatever its answer. That matches today, because the quota check already comes before the method check and before routing. One difference: the accounts snapshot is now taken after authentication and in the same lock as the quota, not in a separate earlier lock. That is harmless, and it drops a lock from requests that are rejected early. The install lambda keeps its prefix guard that returns notFound when the path continues without a slash, and setCounters and setQuota go through with().

The edge cases that matter are in token handling. An empty or missing token must still give 401. A token that is unknown, or whose grant issuer is not "yandex", must still give 403 with the invalid-token body. The TokenFault-to-response mapping in tokenRefused has to keep those two apart. The case-insensitive scheme and the trimming of spaces around the token must also survive the move into caller. I still need to check that the message texts in the shared builders match the old strings exactly, including the quota message and "Method X is not allowed" with status 405.

Webmaster's Writer methods become thin forwards that pass m_escape on to the shared builders. Its State becomes ModuleState<Settings> holding the accounts and the AnswerStyle. Ahrefs only takes the locking template, with its token admission and subscription lookup rewritten as with() calls. Any other module that still hand-rolls the pattern probably deserves the same treatment, but that needs a look.

Tests should pin the exact status codes and bodies for a missing Authorization header, a lowercase "oauth" scheme, a token issued by another provider, and an exhausted quota. They should check that a quota-refused request leaves the count unchanged while a request with a wrong method still uses one. They should also confirm that a path like the prefix followed by "X" gets the not-found answer.